Printed reports and report windows are named after the caller's window title, such as "DocumentList.rpt Report", not after the report's own title. Page footers give only the print date and never say who printed the report. Reports should carry their real title in the window, the print job and any saved PDF. Every page should also name the signed-in user, so a printout shows who produced it.

Right now run() picks the title as m_windowTitle, falling back to doc->layout().title only when the caller gave none. So a caller that passes a file-based window title hides the definition's own title, and the window, the print job and a PDF saved from the window all get the file name. I want to reverse the priority. I'll take doc->headingTitle(), which is the definition's title or else the layout's, and fall back to m_windowTitle only when that is blank after trimming. This doesn't touch the layout directly, so whatever headingTitle resolves to stays consistent with the heading printed on the page.

For the footer, prepareDocument() needs to copy the engine's m_printedBy into data.printedBy, next to the heading. Then the document can render "Printed <date> by <name>", or just the date when the name is empty. Footers now take two lines, so the test that reads the last body line has to step up one more line. Tests should pin down three things: the window title equals the report title, every page carries "Printed … by Mary Jones", and with no user the text is the date alone.